Both script re-indenter paths decide for themselves whether a "{" may be moved onto the previous line or must keep its line break, and each keeps its own copy of that token-tracking logic. The copies can drift apart, and there is a real case they get wrong: when the line before a "{" ends with a "/" operator, joining the brace can let a later "/" on that line be read as closing a regular expression, which changes the program. Both paths should make the same, correct decision, including in this "/" case.

Today the lean reindenter keeps its own history of tokens. This is a SignificantToken pair, lastToken_ and tokenBefore_, plus a parenIsHead_ stack, lastParenWasHead_ and inClassHead_. NoteToken fills these in, skipping gaps and line ends. BraceStaysOnLine and BraceMayJoin then read them when HandleOpenBrace meets a "{". CScriptAnalyzer holds a nearly line-for-line duplicate. The differences are small: it tests "(" by equality where this file tests the first character, it stores the stack as vector<bool>, and it computes literal membership from tokenizer_.Literals() where this file asks lexer_.InLiteral.

The concrete bug is in BraceMayJoin. When the token before the "{" is an operator on an earlier line, this file allows the join unless that operator is "}". A trailing "/" passes that test. Once the "{" is pulled up, a later "/" on the joined line could be taken as the end of a regular expression. That changes meaning, so a "/" has to block the join as well. Fixing it in one copy only would make the two paths disagree, and that is exactly the drift I want to end.

So I'm moving the history into one small class, CTokenHistory, which both reindenters own as history_. Operators go through NoteOperator(text, line). That pushes head or non-head for "(", clears the class head on ";", and records the token. Words go through NoteWord, which takes the line, the column and an inLiteral callback. It is a template on the callback because the two callers answer "is byte c inside a literal" in different ways. The lean path passes literal && lexer_.InLiteral(at), and the analyzer passes its search over LiteralSpan. I pick a callback over handing the class a lexer because the two sides have different tokenizer interfaces, and the rule itself does not care. BlockOpened replaces the direct inClassHead_ = false in HandleOpenBrace. BraceStaysOnLine and BraceMayJoin move over as they are, except for the added "/" check. After the move, this file no longer needs the struct, the five members or the two methods. The text_template.h include gives way to token_history.h, though I still need to check that nothing else here used text_template.h.

There are edge cases to keep. A ")" inside a string or regex must not pop the paren stack. endsInLiteral must come from the word's last byte. The "++"/"--" suffix must still refuse the join. For an empty word, column + text.size() - 1 lands on the byte before the column. The old lean code guarded that only by the literal flag, so I should confirm that empty words do not reach NoteWord, or that the callback copes. The switch from text[0] == '(' to text == "(" probably makes no difference, since paren operators are likely single characters, but I want to confirm that in the lexer.

In the other files, CScriptAnalyzer drops its own copies and its javascript_words.h include, the new source file has to join the build, and Clear() should probably be called wherever either path starts a fresh script. Whether a reset happens at script start today needs a look.

Tests should pin down a "{" preceded by a line ending in "/", under bracketStyle 1, with a "/" later on the brace's line: the break must be kept. They should also show both reindenter paths giving identical output for the same input. Beyond that, the existing cases need to stay unchanged: return followed by "{" on the same line, if (...) followed by "{" on the next line, class heads with extends, a ")" inside a string, and x++ followed by "{".